The test helpers read a sample file's packets in two separate places. The code that delivers packets to the test source has its own read loop. The libavcodec reference decode opens the same sample a second time and runs a second, near-identical loop. It also ignores whether that second open succeeded. The duplication means any fix to how packets are read has to be made twice. The reference path could also demux differently from the source path. I want one way to walk a stream's packets, shared by both, so the reference decode sees exactly the packets the source is fed.

Right now the input wrapper owns an `AVFormatContext` (`m_format`) and a stream index (`m_stream`). `SendAll` allocates a packet and loops over `av_read_frame`. For packets of the chosen stream, it converts pts and duration to `REFERENCE_TIME`, offset by the file's `start_time`, and calls `source.Send`. It unrefs each packet, then calls `avformat_seek_file` to rewind. `DecodeWithLibavcodec` already constructs this wrapper and uses `input.Stream()->codecpar` to set up the decoder. But to feed the decoder it calls `avformat_open_input` again on `testsupport::SamplePath(name)`, never checks the return value, and runs its own read loop. That loop filters on `input.Stream()->index`, which it borrows from the other context.

The root issue is that packet iteration has no home. So each caller rebuilds the loop, and the reference decoder opens the file a second time. I'll give the wrapper a member that walks the stream's packets in file order and hands each one to a callback as a const `AVPacket&`. It owns the packet allocation, the `stream_index == m_stream` filter, and the unref. `SendAll` then keeps only its timing conversion and failure counting inside the callback. `DecodeWithLibavcodec` drops its private format context and just sends each packet to the codec and drains frames. Passing `&packet` to `avcodec_send_packet` is fine, since that call only reads its packet argument.

The alternative the code suggests is to keep the rewind and let each caller iterate as many times as it likes. I'm dropping the `avformat_seek_file` call instead. Its return value was never checked, and a rewind that silently fails would hand a second pass an empty stream. In the decode path the wrapper is built fresh and iterated once. So after this each wrapper object probably supports a single pass. I still need to check every other caller of `SendAll` to confirm none reuses the same object for a second pass or a later read. Any that does should open a new wrapper.

Edge cases stay as they are. A missing pts still produces an empty optional start. A `start_time` of `AV_NOPTS_VALUE` still means an origin of 0. The key flag still comes from `AV_PKT_FLAG_KEY`. Packets from other streams are skipped as before, but now by the wrapper's own `m_stream` rather than an index lifted from a different context. Taking the callback as `std::function` means the file needs `<functional>`, so I should check that it is included. The lambda in `SendAll` captures `failures` and `origin` by reference, which is fine because the call is synchronous.

For tests, the existing comparisons against the libavcodec reference should pass unchanged. That reference now reads from the same context and stream the source path uses. I'd want a check that the reference decode over a sample yields the same frame count and dimensions as before. I'd also want one that `SendAll` returns zero failures on a clean sample, to show both paths still see every packet of the stream.